When a short option that takes a value shows up in a group such as "-w1356", the scanner should always end that group: the rest becomes the value, or the next argument does. Today only one branch clears the group, which is easy to break.

Right now shortOption drops the first letter from group_ in place, looks the letter up in table_, and for a value-taking option reads group_ back as the value. It clears group_ only in the branch where something is left. When nothing is left, group_ happens to be empty already, so withNextArgument runs with an empty group. That holds only because of how the earlier step trimmed the group. I want the rule stated directly: once a value-taking letter is found, the group is used up, no matter which source supplies the value.

So I keep the remainder in a local, rest, and assign it back to group_ before the lookup, for the plain-flag path. Then, on the value path, I clear group_ before checking rest, and take the value from rest instead of from the member I just changed. The behaviour for correct input should probably stay the same. Tests should cover three cases: "-w1356" gives the value "1356" and the next scan moves on to the next argument; "-w" followed by a separate argument takes that argument as the value; and a group of flags ending in a value-taking letter still splits correctly.